The test suite is being trimmed across several files. In the file-name tests, the case checking which satellite token a 10-bit file name yields, with later tokens overriding earlier ones, should go, leaving the HRPT 16-bit layout tests in place.

Right now TenBitNameTest.SatelliteTokensLaterOnesWin feeds TenBitSatelliteToken a handful of names. "20230503_NOAA 18" gives "NOAA-18". "FENGYUN1C_2003" gives "FY1C" because the FY1C match overrides the FY1D that the bare FY token would give. "PASS_FY_X" gives "FY1D", "FY3B_20230503" gives "FY3B" and "SEASTAR" gives itself. A plain date and time gives an empty string. The same cleanup is dropping similarly narrow cases elsewhere, such as the single-bin histogram, the uniform-grey auto-stretch, the APT remainder and the ash palette width. I am treating this as one pruning pass over the suite, not as a change in behaviour.

I only delete the test. Hrpt16NameTest.FourLayouts and the namespace closings stay untouched, so whatever that test's include provides stays. After this, TenBitSatelliteToken probably has no direct test left here. I still need to check whether another test covers it, especially the rule that later tokens win. That rule is the easy one to break silently, so if nothing else covers it I should keep one small assertion for the FENGYUN1C case somewhere. Nothing in the function itself changes.